Server objects built on the shared COM helpers cannot be aggregated: every class factory turns down an outer object with CLASS_E_NOAGGREGATION. Classes that want to sit inside an outer object should be creatable that way, with all of their interfaces reporting the outer object's identity and reference count. Classes that do not opt in should keep refusing, as now. Separately, merely holding a class factory currently keeps the module's lock count up, so a client that caches a factory keeps the server loaded. Only locking the server through the factory should do that.

Today `RefCounted` locks the module in its constructor and unlocks it in its destructor, with no exception. `TClassFactory` derives from it, so every live factory counts as a module lock. That does not fit how the factory's `LockServer` is meant to work: a client holding a factory pointer should not pin the module, and only an explicit `LockServer` should. I am adding a second template parameter to `RefCounted`, defaulting to counting in the module so that existing objects behave exactly as before. Inside `if constexpr` the constructor and destructor skip the lock when the flag is false, and the factory passes false.

`CreateInstance` currently rejects any outer unknown outright, constructs `T()`, queries it for the requested interface and drops the creation reference. Aggregation needs something `RefCounted` cannot give. An aggregated object has two identities. One is a non-delegating inner unknown that the outer object holds to reach the inner interfaces and to release the object. The other is the controlling unknown, which every other interface's IUnknown methods forward to. A single reference count on the object cannot model that, so I am adding a separate base, `ComAggregatable<Derived>`, rather than extending `RefCounted`. It owns a nested `Inner` IUnknown with its own atomic count starting at one. It keeps `controlling_`, which is the outer unknown when one was given and the inner unknown otherwise. It locks the module in its own constructor and destructor. `Derived` supplies a constructor taking the outer pointer and a `FindInterface(iid)` that returns a pointer without a reference, or null. Its interfaces route IUnknown through `ControllingUnknown()`.

`Inner::QueryInterface` answers IID_IUnknown with itself and adds a reference to itself. For any other interface it asks `FindInterface`, and on success adds the reference to the controlling unknown, because the interface handed out belongs to the aggregate. When the object is not aggregated, the controlling unknown is the inner unknown, so the count stays in one place. `Release` deletes through `static_cast<Derived*>`, since the base destructor is protected and not virtual.

In the factory, a trait `kAggregatable<T>` built on `std::is_base_of_v` picks the path at compile time, so classes that do not opt in keep the old code unchanged, refusal of an outer object included. For aggregatable classes, an outer object that asks for anything but IID_IUnknown still gets CLASS_E_NOAGGREGATION. The reason is that an outer object holding only a delegating interface could never release the inner object. With an outer object, the inner unknown is handed over carrying its initial reference. Without one, the factory queries through the inner unknown and releases its own reference, just like the old path. The E_POINTER check, the nulling of `*object` and E_OUTOFMEMORY on a failed nothrow new apply to both paths. The header needs `<type_traits>`.

One thing I need to check is that an aggregatable class does not also derive from a module-counting `RefCounted`. If it did, it would lock the module twice. The comment should make the contract plain. The test server probably needs an aggregatable class to exercise this.

Tests should pin down several behaviours. Creating with an outer object and IID_IUnknown returns an inner unknown, and the same call with another IID fails with a null result. Through an inner interface, a query for IUnknown and the AddRef/Release calls reach the outer object. Releasing the inner unknown destroys the object and brings the module lock count back down. A non-aggregated creation still works and frees itself. Non-opted classes still refuse an outer object. Holding a factory leaves the module lock count unchanged, while `LockServer` raises and lowers it.